The registry-reading tests do not cover a string value whose text reads like a registry keyword, such as "CLSID". Such values should come back verbatim as ordinary strings and not be treated as special. A regression test should pin this down.

The table-driven test UnfitValuesYieldTheDefault writes each case that has data with RegSetValueExW and then checks the result. Each case has a name, a type, data, a byte count, a flag that appears to mark the expected numeric read, and the expected string (nullptr when the default is expected). It already covers strings missing a NUL, embedded NULs, empty strings, short DWORDs, binary data, and a REG_SZ that looks numeric ("42", expected back as "42"). Nothing yet covers a REG_SZ whose content looks like a registry term. I want to be sure the string path returns plain text and never treats the content as a key name or other special token.

I am adding one more row next to "textnum": name "progid", type REG_SZ, data L"CLSID", 12 bytes (five wide characters plus the terminator), no numeric read expected, and L"CLSID" expected back. No other production change is needed if reading already behaves this way. Whether the reader does anything special with such text still needs a look.